The realtime timing harness, which drives a plugin's processReplacing at the block rate, prints only coarse statistics. These are the worst, p99 and median call times, a count of calls over 5 ms, total time in calls, and the time of the first call over 5 ms. That is too blunt for a plugin whose stalls fall below 5 ms, or that stalls more than once. I want the summary to also count calls over 1 ms and to report when in the run the slowest few calls happened, with their durations. Then spikes can be matched to events in the run, not just the first one past 5 ms. Time-in-calls should print with finer precision.

At present the harness loop times each processReplacing call and appends its duration in milliseconds to callMs. The first time a call exceeds 5 ms, it also records how many seconds into the run that call started, in firstSlowAt. The summary sorts a copy of the durations for worst, p99 and median, counts calls over 5 ms, and totals the time. It prints firstSlowAt last, and that shows -1 when no call was slow. This captures only one moment, and only for stalls above 5 ms. A plugin that hiccups at 2 ms, or has its worst spike well after the first slow one, gives almost nothing to go on.

Rather than add more special-case trackers, I'll record the start offset of every call in a callAt vector that runs parallel to callMs. Both are pushed once per iteration, so the indices stay aligned. After the run I sort an index array by descending duration and print up to five entries as duration plus time. This needs no new threshold and covers the old first-slow case whenever that call ranks among the slowest. firstSlowAt and its -1 sentinel go away entirely. I'll add an over-1ms counter next to over5 in the same loop. I'll also widen time-in-calls to two decimals, since the totals can be small.

For edge cases, the i < order.size() bound in the print loop handles runs with fewer than five calls. Ties in duration give an unspecified order under std::sort, which is fine for a diagnostic. The existing sorted-vector stats index sorted.back() and so assume at least one call. I'm not changing that assumption. The extra vector costs one double per block, which is negligible next to the buffers.

Anything that parses this output line would need updating, because first-slow-at disappears, an over-1ms field appears, and a second "slowest:" line follows. That probably needs a check elsewhere in the project. A test should confirm that callAt and callMs have equal length, that the slowest list is in descending order of duration with matching timestamps, and that runs shorter than five calls print only what exists.